A file that begins with two byte order marks loses the second one when its lines are read, so a line that really starts with U+FEFF does not read back the way it was written. Only the first mark should be dropped; any further one should be kept as a character in the first line.

Today `splitLines` strips one leading mark with `withoutByteOrderMark` and then decodes with `QString::fromUtf8`. That call probably also skips a leading BOM on its own, so the second mark vanishes too. The strict path has the same problem: `decodeUtf8Strict` builds a `QStringDecoder` with only `Stateless`, which skips an initial BOM by default. So `splitLinesBestEffort` also drops it, both when the UTF-8 attempt succeeds and in its final `fromUtf8` fallback. Stripping the mark by hand while the decoder also eats one leaves two layers doing the same job.

I want the explicit strip to be the only place a mark is removed. I'll give every UTF-8 decode `ConvertInitialBom`, which keeps an initial U+FEFF as a character, through one shared flags constant so the strict and lenient paths cannot drift apart. For the lenient case I'll replace `fromUtf8` with a small decoder-based helper. Plain `decode` still turns invalid sequences into replacement characters, so only the BOM handling changes. Shift-JIS decoding is untouched. I'll add a `splitLines` test: two marks followed by "a\r\n" should give a single line, U+FEFF followed by "a". The existing "only a BOM" case should still give no lines. `splitLinesBestEffort` probably deserves the same check.